The C compiler's lexer rejects every floating constant. Any number with a '.', an 'e' exponent or an 'f' suffix gets the error "floating point is not supported", so programs that use float or double literals cannot be compiled. This needs to change now that the rest of the compiler is gaining float and double types. Decimal and hexadecimal floating constants, including the f and l suffixes and signed exponents such as 1e-5 or 0x1p+3, should lex to their correctly rounded IEEE value. Malformed ones should still be reported as invalid, and a constant that is too large for its type should get a warning.

Today `number` scans a run of alphanumerics, '.' and '_' and then parses it as an integer with a base and a suffix. If the suffix contains '.', 'e' or 'f', it reports "floating point is not supported". The scan also stops at a '+' or '-', so "1e-5" splits into "1e" followed by a minus and a 5. Whatever I do about the value, the scanner has to keep the exponent's sign in the token when the sign directly follows the exponent letter. That letter is 'e' for decimal and 'p' for hex. In a hex literal, 'e' is a digit, so "0x1e+2" has to stay an integer followed by a plus. I work out whether the token is hex from its "0x"/"0X" prefix before scanning.

Once I have the text, a token is floating if it contains a '.', or if it has an exponent letter of the right kind ('e'/'E' for decimal, 'p'/'P' for hex). I send those tokens to a separate path and leave the integer path alone. The old special-case error in the integer path goes away: a stray 'f' on an integer such as "12f" now just fails the suffix check as an invalid number.

For the value I use the host's strtod and strtof rather than writing my own decimal-to-binary conversion. The C library rounds correctly to nearest and already reads hex floats, and getting that right by hand is hard. I first strip a trailing 'f' or 'l'. A hex literal needs care here, because 'f' is also a hex digit. On a hex literal, 'f' counts as a suffix only when a 'p' exponent is present, since after the exponent only decimal digits can follow. For a float, strtof gives the single-precision value directly, which avoids double rounding through double. I keep its 32 bits in the low word of `value`. A double's 64 bits go into `value` whole. The token gains `is_float` and `is_single` so the parser can pick float or double.

Edge cases: strtod must consume the whole stripped text. If it stops early, or the text contains 'u', 'U' or '_', the number is invalid; that covers "1.0u", "1.2.3" and "1e". For ERANGE I only want to warn about overflow. Underflow to zero or to a subnormal also sets ERANGE, and that is legal C. So I warn only when the result's magnitude bits reach infinity: at least 0x7F800000 for a float, at least 0x7FF0000000000000 for a double. The message is "floating constant exceeds range of 'float'" or "'double'". A zero result with ERANGE gets no warning. Since errno is shared, I clear it before the call. The new headers needed are cerrno, cstdlib and cstring, the last for memcpy.

Elsewhere the parser has to turn a float token into a constant node of float_ or double_ carrying those bits. Unary minus has to fold floating constants, arithmetic conversions have to rank double over float over the integers, and floating initializers have to emit the bits. The generator needs floating compare and negate. Other pieces probably remain beyond those.

Tests should pin down several things. "1e-5" and "0x1p+3" must each be a single token, while "0x1e+2" stays an integer plus an addition. "1.5f" and "0x1p0f" must be single, while "0x1f" stays an integer. The bits must be exact for values like 0.1 and 0.1f. "1e400" must warn but "1e-400" must not. "1.0u" and "1e" must be reported invalid.